On 32-bit x86 with SSE2, the 64-bit add forms behave unevenly. The signed 8-, 16- and 32-bit forms each carry their own hand-written SSE2 branch so that they add in XMM registers. The unsigned forms, and any other form that uses the portable expression, probably get split by gcc into per-lane scalar work. I want every lane-wise 64-bit add to stay in XMM registers on those hosts, with no per-function intrinsics to maintain. Results must not change: integer lanes still wrap and never saturate, and float lanes remain plain IEEE sums.

Right now vadd_s8, vadd_s16 and vadd_s32 each branch on QUARN_NATIVE_SSE2. Each one widens its operands with _mm_movpi64_epi64, adds them with the matching _mm_add_epi*, and narrows the result back with _mm_movepi64_pi64. Without SSE2 they convert to the unsigned private view of their lane width, add there so that signed overflow never happens, and convert back. The unsigned forms come from QUARN_DEFINE_VADD_UNSIGNED_, which always goes through the private view. The header comment claims the XMM path only for the signed forms. So on SSE2 hosts, only four of the 64-bit adds, vadd_s64 among them, are actually steered into XMM registers.

The cause is that the private view of a 64-bit type is 64 bits wide. When the vector expression is compiled on 32-bit x86, gcc probably lowers it lane by lane; the bit-test header already says this happens there. The hand-written branches work around it one function at a time and leave every other user of the private view unhelped. The better fix sits one level lower, in the types header. It should provide a view for lane-wise operations. Under QUARN_VECTOR64_AS_128 that view is the 128-bit private type, holding the operand's lanes in its low half and zeros above. Everywhere else it is simply the private view. Conversions on both sides go through _mm_movpi64_epi64 and _mm_movepi64_pi64. The same portable expression then compiles to one XMM add, and the low half holds the result.

I prefer this over copying the intrinsic branch into the unsigned forms. With it, the signed forms collapse into a single macro shaped like the unsigned one: convert to the unsigned lane-wise view, add, convert back. The duplicated SSE2 code goes away, and vtst, veor and vneg can move onto the same views without needing native branches of their own. The one exception I keep is vadd_s64's SSE2 branch. On x86-64 it comes out one instruction shorter than gcc's add of the lone 64-bit lane, and the header comment should say so, rather than presenting XMM use as the reason for the signed branches.

Two edge cases need checking. First, the zero upper half. Addition is lane-wise, so the upper lanes compute 0 + 0 and get dropped. Nothing carries across the lane boundary, because the add instructions operate per lane. Second, wrapping. The signed forms still add on unsigned lanes, so INT8_MAX + 1 must still give INT8_MIN, and an unsigned maximum plus one must give zero. If float forms in this file also move to the views, a zero upper half only produces 0.0 + 0.0, which raises nothing, and the low lanes keep round-to-nearest-even and NaN propagation.

Beyond this file, the types header needs the view typedefs plus to/from conversions for every type, including signed-to-unsigned conversions at the same lane width. The 128-bit types map onto their existing private conversions. The headers for tst, eor and neg switch to the new views, and the bit-test comment changes from describing gcc splitting lanes to saying the forms stay in XMM registers. The file's top comment changes as well.

Tests should cover every element type. They should check that an overflowing lane wraps, both at INT_MAX + 1 and at an unsigned maximum plus one, and that it does not disturb its neighbours; in particular, an overflowing lane must not leak into the next lane. Each function should be run with QUARN_VECTOR64_AS_128 defined and with it undefined, and the two results must match. vadd_s64 needs its own wrap case at the 64-bit limit, covering the SSE2 branch and the portable path alike.